Several places format an errno value as "<system message> (os error N)" using their own private copy of the same strerror_r code. One of them builds the message inline in its fatal-error path. We want a single shared, thread-safe formatter so every errno diagnostic reads the same way and the code lives in one place.

Right now the `cannot` helper, which throws `FatalError` when it can't act on a path named by an environment variable, declares a 256-byte buffer and calls GNU `::strerror_r` inline. It avoids `strerror` because that may share one buffer between threads. The report code and the test-running code each define the same `describe_errno` in an anonymous namespace, and the output-sink code has a third copy. All of them produce the same "text (os error N)" suffix. I'll move the output-sink copy out of its anonymous namespace and declare it in output_sink.hpp. Then the other copies can be deleted and their callers include that header. I'm choosing this over keeping per-file helpers so that the thread-safety reasoning lives in one place.

In `cannot`, the message still ends with "path`: " and is followed by the same description text, so the wording the user sees doesn't change. A test should check that a failure in `cannot` still yields "cannot <what> <variable> `<path>`: <message> (os error N)". Afterwards I'll also search the project for any remaining strerror_r copies.